The sources carry no licence marker, and their formatting is uneven: some lines run long, empty bodies are written in different ways, and one-line function bodies sit beside multi-line ones. Every file should say it is GPL-3.0-or-later and share one consistent layout, so automated licence checks pass and future diffs stay readable.

This header holds a small deferral helper. Its post method appends work and, the first time, queues a drain on the owner through QMetaObject::invokeMethod with a lambda that captures shared_from_this. That call sits on one long line, and the private constructor uses a bare {} body. None of this is a bug. The file just lacks a licence tag and does not match the layout the other sources are being moved to, where invokeMethod calls break after the opening parenthesis and empty bodies are written as { }.

I will put the SPDX GPL-3.0-or-later line at the very top, above #pragma once, and change nothing else about behaviour. The queued drain, the drainPosted_ guard and the owner_ member keep their meaning. The companion sources get the same treatment, so the whole tree gets one formatter pass rather than hand edits. Nothing new needs testing. A build and the existing tests should pass unchanged, and a formatter check can hold the layout in place.